The Windows and POSIX file layers each carry their own identical copy of the helper that renders a path for error messages, turning a NUL byte into a visible "\0" instead of letting it cut the text short. Two copies can drift apart, so the same bad path could read differently depending on the platform. Error texts should keep showing paths exactly as they do now, but from one shared definition that sits with the other path utilities.

In the Windows file code, an anonymous-namespace function `shown` walks the path and replaces each NUL with a backslash and "0". Both `sysError` and `fs::rename` use it, and rename calls it for both names, in the NUL-rejection branch and in the MoveFileExW failure branch. The POSIX file code has a character-for-character duplicate, used by its `sysError`, the not-a-regular-file message in `openRead`, the busy message in `tryLock` and its `rename`. Nothing differs between the copies, so the only problem is the duplication. I'll move the helper into the platform paths module as `shownPath`, next to `cleanPath` and the native-path converters, declare it in paths.h, and include that header from both file sources.

Making it take a `std::string_view` costs nothing. Every caller passes a `std::string`, and string_view keeps embedded NULs because it uses the string's length, not a terminator. That means the NUL case still works. The output has to stay byte-for-byte the same, so existing error-text tests should pass unchanged. A small unit test on `shownPath` should check that an input with an embedded NUL gives the escaped form, and that an ordinary path comes back unchanged. One thing to check later: the POSIX `tryLock` "file already closed" message still uses `path_` raw, and I'm leaving it that way.